The update run rewrites many quote files in a portfolio and then commits them with the master files, but each quote file is flushed to disk on its own before its rename. On a large portfolio that means one wait for the disk per file. I want the quote files made durable together, with one flush where the platform allows it and per-file flushes when it does not. No real name should be replaced before its new content is on disk, and a crash should leave old files plus temporaries at worst. The tests should pin this order down.

Today `replaceFileDeferringSync` calls `prepareReplacement` and then `renameIntoPlace`. The prepare step writes the temporary and fsyncs it. Only the directory flush is left to a later `syncDirectory`. The existing test records exactly that: create, write, fsync, rename for each file, then one fsync-dir. A run over hundreds of quote files therefore pays one fsync per file. Because each rename follows its own fsync, the "defer" only saves directory flushes, not data flushes. That cost is the one I want to remove.

I am replacing the function with a batch object, `ReplacementBatch`. `stage()` writes a complete temporary without flushing it, through a new `flush` parameter on `prepareWithMode` that defaults to true so existing callers keep their fsync. `commit()` then issues one `syncfs` on the file system of the first staged file's directory, renames every temporary over its real name, and flushes the directories. If the syncfs fails, that may mean a write-back error in any file on that file system, so I fall back to fsyncing each file on its own. Only a file whose own flush fails is given up. Keeping the old shape with a shared flush at the end would not work: the renames would already have happened, and a real name could point at unflushed data.

I considered letting a path be staged twice and letting the later content win. But the updater builds a new quote file from the old one, so a second staging would be computed from stale content. `stage()` returns EBUSY instead, and `holds()` lets the caller ask first. A batch that is destroyed without a commit abandons what it staged, so the temporaries do not pile up. `commit()` swaps out its list first, so the batch is empty afterwards even on partial failure. It returns one status per file in staging order, so the caller can tell which files landed.

The caller has to change with it. In `UpdatePortfolio`, a security's first and last dates must not move in MASTER or XMASTER before its quote file actually holds the new quote. Where the quote went into a staged file, the dates are held back in a list and applied only after that file's commit succeeds. Where the file already held the day, they are applied at once. I still need to check every other caller of `replaceFileDeferringSync` that the build reports.

The tests should pin the op order for both paths. With one flush, I expect the creates and writes, then "syncfs .", then both renames and one "fsync-dir .". With the first Fsync failing, I expect per-file flushes: fsync F1, rename F1, fsync F2, rename F2, fsync-dir. The final contents should be F1.DAT = {1} and F2.DAT = {2} either way. The tests should also check that a duplicate stage of F1.DAT gives EBUSY, and that a batch dropped without committing leaves only the two real files, with F1.DAT still {1}.

For the power-loss model, I replace the old "unflushed directory undoes the rename" case with two batch cases. The first crashes at step 2, after the flush and before the rename. The commit reports failure, MASTER stays old, and MASTER.~NU survives with the new bytes for the next run to clean up. The second is a full commit, where MASTER holds the new content and no temporary remains.